The engine tests only ever run from plain ASCII temp folders. Chinese users' paths are GBK (code page 936) names with blanks, and some characters such as "運" end in a backslash byte. Those paths go untested. The test home should allow such a Chinese name tail. Tests should also be able to confirm that a written file really appears under the name the user sees.

ScopedEngineHome currently builds its folder as the temp path plus "zl_engine_", the process id and a counter, with nothing after that. So no engine test exercises a home whose name has Chinese words or blanks. I'll give the constructor an optional, explicit nameTail that is appended to the folder name, defaulting to empty so that existing callers keep their folders. The helpers there use std::filesystem on narrow strings, and that reads names byte by byte. The A functions read them in the process code page. So the creation, removal and directory walks in the implementation probably need to widen through CP_ACP to agree with the engine.

Checking only with the A functions would just confirm that the narrow round trip matches itself. I also want a check that converts the GBK bytes with code page 936 and asks for the wide name. That shows the file exists under the name Chinese Windows displays, whatever the code page of this process. The header gets FileAtUnicodeName for that purpose. Tests should pin down that a lyric copy placed beside a song in a folder named like "音乐 好運" is found under that Unicode name. They should also show that the log lands inside a Chinese-named home.